Three rendering faults show up with vector shapes. A fill style whose outline is left open, because a path stops short of its start, a bad style index cuts a shape off, or the data ends early, paints a streak from the last edge across to the far side of the canvas. Lines inside a clip with a scaling grid grow and shrink with the clip's scale instead of keeping their width. Bitmap fills under a scaling grid follow the clip's scale rather than their zone's. Each should render as authors expect.

Today the fill pass feeds every fill edge straight into the builder and scans rows with even-odd toggling. That is only correct if each style's edges form closed loops. When the records leave a style's outline open, the toggle that turns the fill on is never matched, so the fill stays on until the next edge on the row or up to the canvas's far side. The coverage path used for clipping has the same flaw. Strokes use `&render_matrix` in their `StrokeStyle` in every case. Bitmap paints are set up with `render_matrix` in every case, even when the points were mapped through a scaling-grid zone matrix.

For open outlines I could try to fix the path construction in the decoder. But the openings come from several places: malformed records, truncated data, and authored paths that are simply not closed. Repairing them after decoding, per style, covers all of these at once. For each fill edge that is not `SHAPE_SIDES_ONE_GLYPH` and whose two paints differ, I list both endpoints under each non-null side's style. Glyphs are winding outlines, so I leave them out. I sort the endpoints by style and then point, and keep one entry for every point met an odd number of times: those are the open ends. Then I re-sort them by style and record order and join consecutive pairs with a straight line. Pairing by record order joins an open path's start to its end, which matches the way the author would have closed it. The count per style is always even, but I still guard against pairs that straddle two styles so odd input cannot mismatch.

These closing lines must add only to their own style. So I switch the builder to `EDGE_KIND_ONE_SIDED` with `first_paint` set from `paint_for` and `second_paint` null, and skip the line when no paint exists. In the coverage path the paint does not matter, but the edge kind still does. The endpoint table comes from `heap_alloc`. In the paint path, running out of memory there sets the result to -13. The coverage path has no error channel, so it stays best-effort.

For strokes, a line counts as under a grid when its first segment carries nonzero `zone_flags`. I bounds-check `first_segment` against the segment count and require a nonzero segment count. In that case I pass a null matrix, which `stroke_width_scaled` probably treats as the plain twips-to-sub-pixels factor. That keeps the width at 1:1 whatever the clip's scale. It is simpler than guessing a per-zone width scale.

For bitmaps, the decoder has to keep the zone matrix it maps each point with instead of dropping it. When a fill edge is added under a grid, with nonzero `last_zone_flags`, each bitmap paint on either side records that matrix. `paint_setup_bitmap` then uses the zone matrix when one is present and `render_matrix` otherwise. The last edge wins, which is an approximation for a bitmap that spans several zones. The `ShapePaint` struct gains the stored matrix and a flag, and the decoder keeps its latest zone matrix.

Tests should pin down several cases. An unclosed path with a solid fill must cover only its polygon, with no streak to the edge, in both paint and clip rendering. An outline cut off by a bad style index must behave the same way. Glyph outlines must stay unchanged. A stroke in a grid-scaled clip must keep its unscaled width. A bitmap fill in a grid corner must keep the corner's scale. Shape-building helpers that can emit style changes are probably what these tests will need.